When a measurement file is refused, the program only says "无法识别的文件类型！". The user gets no hint of why: the wrong kind of line file, a file whose length does not match its header, a read failure, or a file too big for the memory budget. The window should give the reason on a second line, and the command-line explanation should include it. Scripts that compare the message text must keep working. A raw file that is longer or shorter than its header says should be refused rather than misread.

Today `ReadRawFile` returns a bare `BlockStatus`, and `openFailureOf` maps that status to a fixed message and a fixed English explanation. The raw-line reader in the window shows `kUnrecognisedFileMessage` on any failure, including a signature mismatch, preceded only by `kFilePointerMessage` for a read error. The reason is known where the read fails, but it is lost because only an enum travels back. `ReadRawFile` also reads one block from offset 0 and never checks that the block ends where the file ends. A file written with other counts could therefore be misread. I read the header first with `ReadBlockHeader` and compare `blockSize(header)` against `source.size()` before allocating anything. A mismatch becomes Unrecognised with `lengthMismatchReason`, and a file that cannot be opened gets its own reason.

I let the readers return a result that carries a reason string, and it converts back to the status. Existing comparisons against `BlockStatus` then keep compiling, which is better than adding an out-parameter to every reader. `openFailureOf` now takes that result. Its message stays the program's text alone, because scripts compare it. The reason is appended only to the explanation, after ": ", and only when there is one. Two helpers are declared here for the callers: `refusalMessage` builds the two-line window text, and `signatureReason` builds the wrong-signature reason. Tests should pin several things: a raw file one byte too long or too short is refused with the length reason, a correct file still opens, the message text stays unchanged when there is a reason, and an empty reason adds no trailing line.